When the board keeps streaming lines while sending the file-system head, the upload can wait indefinitely, because each new line seems to buy more time. The head as a whole needs a fixed bound of ten seconds. Past that bound, the upload should end as stalled on "send kofs head", before anything on the board is erased.

The upload chain already has tests for a board that goes silent at a step. A silent board trips a per-step timeout. A board that keeps answering with lines and never ends the head is a different case. If the timeout for the head is re-armed on every line received, a chatty board can keep the upload alive forever. I want the head to have one overall deadline of about ten seconds, measured from the start, whatever arrives in between. Then the result is Stalled, naming "send kofs head".

I'll add an endlessHead fault to the fake board, which probably needs a small change in its fault set. The test should pin several things. The outcome code must be Stalled. The command must be "send kofs head". The elapsed time, taken from endedAt, must be at least 10000 ms and no more than 10100 ms, which rules out both an early cut and a sliding window. Finally, "erase kofs" must never appear among the sent commands, because nothing may be erased once the head has failed.